The runtime's core directory mixes the engine pieces with the main form code. Examples of the engine pieces are project_header, runtime_context, page_decoder and macro_engine. Those engine headers now live under runtime/engine, and the page form tests must include them from that location so the tests build and the layout stays clear.

The page form test includes project_header.h, runtime_context.h and, further down before the second anonymous namespace, page_decoder.h, all from runtime/core. These headers have moved to runtime/engine. Other files show the same move. The main form cycle and project host still include main_form.h from runtime/core, so only the engine pieces move and the main form stays where it is. Until this test's includes point at the new location, it won't compile. The fix is to repoint the paths, not to add forwarding headers in the old location. Forwarding headers would keep two paths alive and hide stale includes.

Nothing in the test logic changes, and the protocol/, runtime/screens/ and tools/kit/ includes stay as they are. I also need to grep the rest of the project for any remaining runtime/core includes of moved headers. The same goes for platform/ headers that moved to platform/core, such as gbk_text.h and pinyin_index.h, because other tests depend on them. The check is simply that every test target builds and the page form tests, such as VisibilityBitsShowAndHide, still pass unchanged.